The scan verb ignores the command line's pre-shared key options. When it is pointed at a secure device URL, it parses the URL on its own, so the key file and identity given on the command line never reach the connection. Other device verbs do apply them. Scan should behave the same way, so that devices behind a secure link can be scanned with the same options used for any other verb.

Right now `scanVerb` calls `hartlink::parseDeviceUrl(scanUrl)` itself and uses the result as-is. The PSK file and identity are options owned by the device verbs' state (`pskFile`, `pskIdentity`), and the records verbs have no access to them. So a secure scan URL comes out with no key file or identity filled in. I don't want to move or duplicate the PSK options into `RecordsVerbs`. Instead I'll give `DeviceVerbs` a `keyed(url)` method. It parses the URL and, only when `resolved.secure` is set, fills in `keyFile` and `identity` from its state.

`RecordsVerbs::dispatch` will then take a `std::function` that maps a string to a `DeviceUrl`, and `run` will pass a lambda that calls `device.keyed`. That keeps the records side decoupled from `DeviceVerbs`. `scanVerb` will receive the resolved URL instead of parsing one itself. The header needs `<functional>` and `link/connect.h`.

Simulated and plain URLs must pass through untouched, because the key is only applied when the URL is secure. A test should pin down three things. A secure scan URL ends up carrying the command-line key file and identity. A non-secure URL keeps its fields as parsed. Simulated scans still work as before.